When a group ledger's shared segment is replaced, a process can keep publishing into the old mapping as long as that segment's magic word still reads as valid. The follow logic returns early on the magic alone and never asks whether the segment is still the live one for the ledger's name and file. Other processes then never see that process's bytes. Following should rely on the full liveness check. Separately, the "give this slot back only if I still own it" step is written out by hand in four places, with differing memory orders. It should be one consistent operation.

In follow_locked, the ledger's current segment is returned unchanged if it differs from the one the caller saw. Otherwise it is returned if at(segment->magic) still equals kMagic, and only after that does it fall through to header_of(*segment, ledger.name, ledger.file) == Header::live. Because of that order, the magic test short-circuits the header check. header_of takes the name and the file stat, so it probably also checks that the mapping still belongs to the file now at that name. A segment whose file was unlinked and recreated keeps a valid magic, so the caller stays on it and never maps the fresh one. I am dropping the magic shortcut and letting header_of decide alone. That costs a header inspection on each follow, but follow_locked runs under g_mutex and on the claim path, not in the hot read loop. Whether header_of already covers the magic itself still needs a look. If it does not, a segment with cleared magic must still count as not live there.

The second issue is duplication. own_slot (twice), others and leave_group_ledgers each build a local copy of the owner word and compare_exchange it to 0. Two sites use acq_rel and two use the default. I am folding this into one small helper, free_slot(slot, owner). It clears the owner only if that word is still in place, so a process that took the slot in between keeps it. The helper uses the default seq_cst ordering. That is no weaker than the acq_rel used in others and leave_group_ledgers. In leave_group_ledgers the release store of zero bytes still comes before the freeing CAS, so a new owner cannot see stale bytes. Because the helper takes owner by value, the expected-value copy that each caller used to make is no longer needed. Callers never used the updated expected value, so nothing is lost.

The edge cases are the races. In own_slot, after a move the old slot in seen is freed, and a slot claimed in a segment whose magic then vanished is released too. In others, a slot whose owner is dead is freed by whichever reader gets there first. In each case the CAS must fail harmlessly if someone else already owns the slot.

A test should replace the backing file while a process holds a slot whose magic stays valid. It should then check that the next own_slot follows to the new segment and that others in another process counts the bytes there. A second check should cover a slot freed by one process and immediately reclaimed by another: the later free_slot must leave the new owner in place.